The plotting and export code each decide on their own how many recorded samples to use when given a requested count, and they express that rule in different ways. I want one shared rule for trimming the requested count to the samples actually present. Then the Y-t, X-Y and bit-lane curves and the matching export tables always cover the same rows, and a future fix only has to be made once.

In this file, a private template `counted` in an anonymous namespace clamps the requested count to the range from zero to the vector's size. `YtCurvePoints`, `XyCurvePoints` and `BitLanePoints` use it as their loop bound. The export functions `YtExportTable`, `XyExportTable` and `BitExportTable` do the same job inline with `j < count && j < size`. For any input the two forms give the same number of iterations, since a negative count simply never enters the loop. The problem is duplication: two spellings of one rule that could drift apart. I want a single templated `CountedSamples` that works over any sample vector (YtSample, XyPoint, BitSample), placed in a header both files already include or can include. I still need to check which header suits both. The local `counted` then goes away, and every loop in both files calls the shared helper.

The helper keeps the existing clamp: the lower bound is zero and the upper bound is the size. It sits in the loop condition, so it runs on every iteration, but it is cheap. `BitLanePoints` already hoists it into `n`. A test should cover a negative count (empty output), a count above the size (clamped to the size), an exact count, and a partial count. It should also check that the curve points and the export table built from the same inputs have the same number of rows.